The teacher's password for a group is written to the group's parameters file in a scrambled form that can be turned straight back into the password. When the settings window is reopened, it appears in clear in its box. The password should no longer be recoverable from the file or readable on screen. Only a one-way form should be stored, and the password should be typed twice when set. Reopening the window should leave the boxes empty but keep the existing password unless a new one is entered. Older files must keep their protection and move to the new form.

Today the settings window reads line 2 of the group file, unscrambles it and, if the box can hold the result, puts it in the box in clear. The tests here pin that down: for "abc", `mot_passe_garde()` is false and the box shows "abc". Only passwords the box cannot display, such as those with control characters or 25 characters long, are treated as "kept". For those, the box stays empty, its tip gives caption 634, and confirming rewrites line 2 byte for byte. Saving a newly typed one writes `brouiller(..., true)` encoded in cp1252, which can be reversed.

The cause is the storage format itself. Because it can be reversed, the window can show the password and anyone reading the file can recover it. I am moving to storing a digest, which the group tests expect to start with "$argon2id$" and to hold nothing of the password, whether plain, upper-cased or scrambled. With a digest, the "illegible password" special case becomes the general rule. Nothing stored can ever be shown, so every stored password is "kept" while the boxes are empty, and the tip changes to a new caption, 944, explaining why the box is empty. I am not keeping the old scramble alongside a digest, and I am not showing dots for the old value. The point is that nothing of the password comes back to the screen.

Older files are the delicate part. Their line 2 is still the scrambled form, so confirming the window without typing must not write it back unchanged. It must not drop it either. Instead, I unscramble it (cp1252 decode, then `brouiller(..., false)`) and store its digest, so the group stays protected under the same password. A line that is already a digest must be written back as it was, not hashed again. So the data table gains a digest row, built from `empreinte_mot_passe("Hibou")`, and the test checks that case byte for byte. For the older rows, it checks `est_empreinte` and that the unscrambled original matches the new digest.

Matching now goes through `mot_passe_correspond`. The other tests match typed "Hibou 7" against "HIBOU 7" and call `toLower()` on the original, so the comparison is probably case-insensitive. In the replace test, I check the digest of "Hibou" against "hibou" for that reason. Since the digest's exact bytes are no longer predictable, the file checks split on '\n'. They expect four parts, the last one empty, and compare lines 1 and 3 directly, with their '\r' endings.

The second box changes how "kept" is decided. Typing into either box means the teacher is replacing the password, so `mot_passe_garde()` must turn false when only the confirmation box has text. It must turn true again once both boxes are cleared. The replace test now types "Hibou" in both boxes before OK. Elsewhere, the keyboard tour has to include the new box, and the mismatch case has to refuse to save.

For the remaining assertions: unticking the option still writes "-" on line 2, and that stays as it is. The "abc" case flips to kept with an empty box. The other tests also need both boxes in Password echo mode and reported to screen readers as password fields, with no clear text in their accessible value. The teacher-keyboard test reads the stored password back as a digest rather than as clear text.